Quick key and button strokes are lost. When a key goes down and up between two frames, as with a fast tap, a touchpad tap or input from xdotool, the player never sees it: the key is neither held, pressed nor released in any frame. The same happens to mouse buttons and probably to joystick buttons and hats. Every such stroke should be seen, in the order it came. Several taps made during one long frame should each count as a press. A modifier such as Shift that was let go before a key was struck must never read as held with that key.

Today `update` drains the whole SDL queue in one loop, calling `handle` on every event. `setKey` writes the raw state into `keyStates_`, a fixed array of 512 bytes, and `mouseButtons_` is a plain bitmask. Only the last state of each key at the end of the drain survives. A down followed by an up inside one frame leaves the key exactly as it was. The current test even records this: a space pressed and released within a frame is never seen. Joysticks are read by polling after `SDL_JoystickUpdate`, so a button tap between frames is lost there as well.

The obvious fix is to latch a "was pressed" flag beside the level. That keeps a single tap, but it loses order. Two taps collapse into one press, and a key let go and struck again reads as merely held. Worse, once a tap is shown as held for its frame, a Shift tapped before a key is struck would read as held together with that key. So I want each frame to take events in order, and to stop early when the next event cannot be shown faithfully. That event is kept as `heldOver_` and handled first in the next frame. Only one event is ever held over, because the loop breaks as soon as one does not fit.

I will give each row of keys or buttons a `Switches` object. It holds a level and a per-frame change: none, went down, went up, or tapped. Within a frame a switch may make one change, or go down and then up, which is a tap that reads as held in that frame. A tap becomes a "went up" change at `newFrame`, so the next frame shows the release. An event that repeats the current level is no change, so key-repeat downs are never presses. Any other change has to wait. Keys, the eight mouse buttons, and each stick's buttons and hats each get their own row, and a hat counts as four switches, one per direction. Hat events carry bits, so `setHat` has to split them into directions. Events name sticks by instance id, so each `SDLStick` needs its `id` and rows sized when it opens. A stick that fails to open keeps empty rows and id -1, so its events should find nothing.

Modifiers need one more rule in `fits`. If a modifier tapped in this frame, a later change to another key must end the frame. Likewise, if another key already changed, a modifier tap would look held over it, so the frame must end first. I track this with `othersChanged_` and `modifierTapped_`, reset each frame. A modifier simply held across a stroke still fits, so Ctrl held over s is seen with it. Modifiers are the scancodes from left Ctrl through right GUI. Scancodes at or past the row size should still be ignored, as `setKey` ignores them now.

Beyond the loop itself, `keyDown` and `mouseButtons` must report `held` rather than the raw level. `update` must call `newFrame` on every row before reading events. In the constructor, setting SDL's focus clickthrough hint keeps a click that arrives with the window taking focus.

Tests should pin down the following. A tap between frames reads pressed, then released, then up. A release and re-press between frames reads released, then pressed, then held. Two taps in one frame, with a repeat among them, read pressed, released, pressed, released. Five taps and a final down during one long frame give six presses and end held. Shift released before a key is struck is never seen with it, while Ctrl held over s is. Sibling tests for mouse and joystick buttons would be worth adding.